When the system log database has a damaged page, the log window cannot tell the user what happened. A query that hits the damage fails, and the window shows nothing that helps. When the writer service finds real damage, it should move the bad file aside and carry on in a new log. The window should then list from that new log and say plainly in its status area that the log file was damaged and where the old copy was saved. That way nothing looks silently lost, and the damaged file can still be found and read.

The window's notices test covers a set of conditions: no records, a dropped table, a file that is not a database, and a locked file with and without live update. Each condition is run for both list buttons, pushButton and pushButton_2. There is no case for a log whose pages are corrupt. The service side now confirms damage and renames the file aside (the DamagedLog helpers). So the window needs a matching end-to-end case, run with each button: a seeded log gets a page damaged, a query meets the damage, and the next listing reports it.

I add "damaged page" as a condition. It seeds a long day of 3000 records, so there are enough pages for a middle page to be damaged without touching the header. I damage the middle page through TestLogFile::damagePage and check that the current query error mentions "malformed". Then I wait under the hang guard until setAsideBeside finds a renamed file next to dbLog.db. The rename happens asynchronously in the service, so a plain check would race. Next I click the button. The view should show the usual "没有找到相关记录", because the new log is empty. The state status should contain "日志文件损坏，已另存为 " followed by the set-aside path. The branch returns early, because the shared expectations that come after it do not apply.

Edge cases remain. The window must list again from the new file rather than keep a handle on the old one. The set-aside name has to be read from disk, not predicted, since the helper avoids names already taken. The status text itself probably needs adding on the window side, so I still need to look at where stateStatus is set. The test's include of the damaged-log header also means the test target must link the store code.